The atomic file writer's test seam can only fail a written block or the final rename, so we have no way to check what happens when flushing, syncing to disk or closing the temporary file fails. Those late failures are exactly the ones that could leave a half-written target, a stray temporary file or an open handle behind. I want every step of writing a file, and forcing a directory to disk, to be something a test can make fail. Whichever step fails, the old file must stay as it was, nothing extra may be left in the directory, and nothing may remain open.

Today `commit` calls `fflush`, then `fsync` (or `_commit` on Windows) when syncing is asked for, then `fclose`. It folds all their results into one error and only then calls `checkFault` before the rename. The hook gets the target and the byte count and nothing else. It runs before each block in `flushBuffer` and once before the rename. So a test cannot tell the steps apart, and it cannot fail flush, sync or close at all. The cleanup on those paths is untested.

I'll give the hook a step argument: Write, Flush, Sync, Close, Rename, and SyncDirectory for the directory sync. `checkFault` passes it through, and each step asks the hook before it does its real work. Tagging calls with a step reads better than working out which step a test is at from the byte count, because the count is the same for flush, sync and close. `flushBuffer`, `flush` and `commit` all repeat "discard, then throw FileError", so that goes into a `failWith` helper. The flush logic goes into `flushFile`, so `flush` and `commit` share both the hook check and the `fflush`. Close is the awkward step. The file must be closed even when the hook fails it, or the failure leaks a handle. So I take the hook's answer first, call `fclose` anyway, clear `m_file`, and only then report. Sync is only checked when `m_sync` is set, so the test has to ask for `Durability::SyncToDisk`.

Every other hook has to take the new argument. In the register-run tests, `injectFault` counts calls to pick the one that fails. It should count only Write and Rename, so the numbers those tests already use still point at the same calls. `pauseA` just ignores the step.

The new test runs once per step. Each time it starts from a fresh directory holding "old" and fails only that step. It checks that the error names `Groups.xml` with the injected reason, that the open-file count is unchanged, and that the directory still holds exactly one file with "old" in it. It also checks that `syncDirectory` with `DirectorySync::Entries` throws through the seam, and that with the hook cleared, `DirectorySync::EntriesAndFiles` does not throw. The existing `failAfterFirstBlock` helper just needs the extra parameter.